The program can only reach its SMTP and POP servers in clear text. It has no way to use STARTTLS or TLS from the first byte, to log in to SMTP, or to check servers against a private certificate authority. Many providers now require these. I want the profile to carry these choices (SMTPSecurity, SMTPUser, SMTPPassword, CAFile, and a POPSecurity<n> per mailbox), and they should be read and saved like the other settings. A profile written before these keys existed must still load and save back byte for byte.

The settings reader and writer today know nothing about connection security. Load reads the existing keys, and Save writes every key, except for ReplyToAutomatic and DecodeText. Those two go through WriteFlagUnlessDefault. That helper lists the section's keys with profile.Keys and compares each one to the wanted key with SameKey, a case-insensitive compare. It skips the write only when the value is the default and the key is absent. Otherwise it writes the key with WriteInt. This is what lets an older profile that never set those flags come back unchanged.

The new keys have the same problem, only more of them. SMTPSecurity, SMTPUser, SMTPPassword and CAFile hold strings or numbers, not just flags. POPSecurity<n> appears once per mailbox. If Save wrote all of them unconditionally, every older profile would gain four or more lines on its first save. So I want one general rule: skip the write when the value equals its default text and the key is not already in the file. Otherwise write it as a string. The flag helper then becomes a thin wrapper that passes "1" or "0". A security overload turns the enum into its number, with "0" as the default.

To check whether a key is present, I'd rather use a HasKey lookup on ProfileFile than rebuild the key list on every call. With one call per mailbox, that list would otherwise be rebuilt each time. I still need to confirm that HasKey matches names without regard to case, the way SameKey did. If it does not, a file that says "decodetext" would get a second key. Once the general rule is in place, SameKey has no users left and can go.

On load, the security values are read with GetInt and a default of 0, then passed to ConnectionSecurityFromNumber. That mapping probably already sends anything outside the known list to implicit TLS rather than to clear text, so 3 and -1 land on implicit TLS and an empty value lands on none. I'll pin that down in a test rather than assume it. POPSecurity also has to join the prefixes that decide the last mailbox present. Otherwise a file whose only entry for a high index is a security key would lose that mailbox when MailboxCount says less.

Going back to the default must still be saved. If a file already has SMTPSecurity=1 and the user switches to none, the key is present, so "0" is written rather than left stale. WriteFlagUnlessDefault now writes through WriteString instead of WriteInt. The text should be the same "1" or "0", but the byte-for-byte test will catch any difference. Other pieces also need work: Settings gains the fields, MailboxAccount gains security, the SMTP connect path uses the security and login settings and reports TLS and login failures, and the header comments describe the new keys.

The tests should cover several cases. A profile with all the keys should load each field correctly, including a mailbox with no POPSecurity that reads as none. There should be a table of odd numbers and empty text. A lone POPSecurity3 under a huge MailboxCount should still count as a mailbox. An earlier-format profile should save back exactly as it was. Finally, non-default values should be written, and should stay in the file after being set back to the default.